Both the command-line converter and the window can only produce the HTML e-book folder, plus the CHM and EPE/EPJ outputs. Many readers want a single EPUB file instead. The command line should be able to write an EPUB next to the HTML e-book or in place of it. It should take an optional cover image and style sheet. An existing EPUB must be replaced only when overwriting is asked for. Bad option combinations must be rejected as usage errors, and a missing cover must fail with a clear message.

Today the CLI's Convert tests cover only the HTML e-book: a run prints the ebook directory, an existing ebook is refused with exit code 1 and a message naming --overwrite, and usage problems return 2. I am adding EPUB output through an epub writer that takes a job and can be shared with the GUI. There the new 按钮_EPUB calls OnWriteEpub with the loaded book, title, author, output directory and input file. On the CLI side, --epub writes both outputs, and --epub-only writes just the EPUB. Each path written is printed on its own line: the HTML folder first, then the .epub named after the book.

Overwrite behaves the same way as for the e-book folder. Without --overwrite, an existing .epub stays byte-for-byte intact and the run exits 1 with an error naming --overwrite. With it, the file is rewritten. I check the contents start with "PK" to confirm it really is a zip. The --css option takes a user style sheet. The --cover option takes an image. Using --cover without any EPUB option is a usage error (code 2), since it would otherwise be silently ignored. Combining --epub-only with --chm is also code 2, because there is no HTML to compile. A cover path that does not exist is different: it is a runtime failure (code 1), and the message must contain the file name so the user sees which file is missing.

The test should pin all of that down: the exact stdout for both modes, the untouched file on refusal, the zip signature after replacement, the exit codes for each bad combination, and the cover name in stderr. I read the file back with runtime::ReadWholeFile, so the test needs the runtime/files.h include. The option parser and help text still need a look to make sure the new flags are documented alongside --overwrite.